The application can't be fully driven from the keyboard. Menus have no access keys, F10 doesn't reach the menu bar, Tab order is haphazard, and the small about and messages windows can't be dismissed with Escape. Keyboard-only users need all of this to work.

The InfoWindow header describes the about box as modeless and ownerless, and it lists the historical objectName values for the window and its labels. It says nothing about closing from the keyboard. Because the about box has no owner and is not a dialog, it probably gets no default Escape handling, so a keyboard user has to reach for the window manager to close it. The messages window has the same problem. The broader keyboard-access work covers access keys in the menus, an F10 action for the menu bar, and a deliberate tab chain in the main window. Closing these windows with Escape belongs in that same work.

I still need to check where InfoWindow is implemented and add an Escape handling that closes it. Its header comment will note that Escape closes it, which keeps it in line with MessagesWindow. A test should show that pressing Escape while the about box has focus hides it, and that the objectName values stay unchanged.